The evaluation tests for atom and bond query expressions have grown into long tables of near-identical cases. Many rows check the same rule twice over: the same primitive with a true result and again with a false one, or the same operator on a second atom that decides nothing new. Several whole tests repeat what other tests already pin down. The suite is tedious to read and to keep in step with the code. I want it cut back to the cases that each guard a distinct rule, keeping the commented edge cases, so that a failure points at one clear behaviour.

The file drives `AtomEval` and `BondEval` through parameterised suites for precedence, elements, counts, rings, charge/isotope/map, bond orders, ring and operator bonds, and dative bonds. Below those sit hand-written shape tests, recursive-group tests, and walker tests for `possible_elements`, `find_chirality`, `find_h_count`, `find_map_number`, `contains_map_number` and `BondExpr::eq`. Each table has grown by adding pairs. "[R]" is checked on benzene and on ethane. "[R0]" is checked on both. "[r6]" is checked on benzene as well as the indole fusion atom. "C@C" is checked both in and out of a ring. Most pairs add a row without adding a rule.

For every table I keep the row that carries the behaviour and drop its mirror, where the mirror only flips an obvious input. For the elements I keep the aromatic/aliphatic split ("[C]" false and "[c]" true on benzene carbon, "[A]" false on pyridine N) and the "[H]" case. For counts I keep the rows under the comments: X counts every hydrogen once, D counts graph neighbours only, h counts implicit hydrogens only, and v and bare X or v with no number. For rings I keep "Only the smallest ring counts" with "[r6]" false and "[r5]" true on the fusion atom, plus the x2/x3 pair. For charge and map numbers I keep "[N+]", the isotope pair, "[0C]", and the "map numbers and chirality never restrict" rows, including "[!:1]" being false. For bonds I keep the default single-or-aromatic rule, at least one false row for each explicit order except `#`, the directional `/` and `\` rows, the operator combinations that mix `,`, `;` and `!@`, and both directions of `->` and `<-`, so the dative orientation is still tested both ways.

The Precedence suite goes entirely, and so do `NestedListsDecideAtEveryLevel`, `CallbackGetsTheGroupsSubQuery`, `DecidedListsSkipTheCallback` and `ContainsMapNumberLooksEverywhere`. This is the step to take with care. `RandomTreesAgreeWithTheRecursiveDefinition` probably covers nested lists deciding at any level, because it compares the link-walking evaluator against the plain recursive one. The operator rows that stay ("C-,:;@C" and "C-,=;!@C") still combine `,` and `;`. Whether `;`/`,`/`&` binding order is still pinned somewhere for atom brackets needs a look, probably in the reader tests. `CallbackMayEvaluateAgain` stays, so the callback path is still exercised.

In the walker tests I keep the list cases that show intersection and union ("[C;!N]", "[C&N]", "[C,N,O;N,O,S;O,N]", "[#200,#0]"). The any-element cases "[!C]", "[C,a]" and "[$(N)]" stay, and so do the empty-Or checks. Only the redundant `contains(6) == false` line goes, since an empty list already implies it. `find_chirality` keeps the Or case and the conflicting-And case. The `BondExpr::eq` pairs keep one true identity pair ("-,=;@"), the double-negation difference ("!@" vs "!!@"), length mismatches in both directions, `;` against `&`, and the deep-leaf difference the comment refers to.

Other test files get the same treatment: the exact-match, reader-error and query-property suites shrink in the same way. The guiding test rule stays the same everywhere. Each remaining row should fail on its own if one specific rule breaks, and none of the production code changes. After trimming, the suites have to compile and pass unchanged, with no row now expecting a different result.